The defaults for rule options are scattered. MK201's default command targets come from a separate helper, and MK215's required targets default elsewhere too. A default rule state should hold the rule's real defaults, so that the registry, the factory and the tests all agree on one source of truth.

Right now the state records for PhonyCommandTargetsState and RequiredTargetState default to empty sets. The actual defaults live outside them. For MK201 that is a default_command_targets() helper the tests call. For MK215 the tests spell out {"all", "clean", "test"} by hand. So a default-constructed record does not match what the factory produces for empty options. I want each record's member initialiser to carry the default itself: "all", "clean", "test", "check", "install", "build" and "help" for MK201, and "all", "clean", "test" for MK215. Then `PhonyCommandTargetsState{}` is the default. The header comment should say that a default-constructed record holds the rule's defaults, and that the factory now sits under config.

Other places still need a look. The factory probably builds these sets from the helper, and the rules probably copy it too. Those should switch to the default-initialised records, and the helper can go if nothing else uses it. The factory tests move to the config namespace. They should compare against `PhonyCommandTargetsState{}.command_targets`. They should also check that the state built from empty options equals rules::default_rule_state for every code. Adding "deploy" must still extend the defaults rather than replace them. An empty `required` array must still give an empty set.